The 3D study gets its plug-in and image-filter hooks from process-wide state, which is set once when the first map window is made. Its "Equal" luminosity check therefore looks up the filter by type. Each map window should wire its own 3D tool to its own image filter and pixel study, so that several windows do not share hidden global wiring.

Today UsePluginInThreeD fills the global ThreeDStudyHooks() only when each slot is empty. Its luminosityStudy lambda finds the ImageFilter with w.tool<ImageFilter>() and checks for FilterEqual. The processGrid lambda copies the grid into int32 channel arrays, calls PluginHost::process3D, and copies the result back. Because the hooks are global and filled only once, the first window's setup wins. The tools also stay coupled through lookups instead of references that are handed to them. I'll turn the grid lambda into a free function, ProcessGridWithPlugin, with the same body. It returns 0 when no plug-in is active, and -1 when process3D fails and the host has turned the plug-in off. The header then only needs a forward declaration of ThreeDGrid.

In InstallMapTools I'll create PixelStudy, ShadedRelief and ImageFilter before adding them, and link them to each other. I'll build a ThreeDHooks value whose luminosity lambda holds the filter pointer. That value and the study go to ThreeDTool's constructor. The addTool order stays the same, so the right drag is still taken in the same order. ThreeDTool's constructor and any remaining users of ThreeDStudyHooks still need a look. Tests should check per-window state through tool accessors, such as PixelStudy::on(), instead of window record fields.